Two writers can end up holding the same encrypted index on Redis at once, for example when an old holder keeps running after its lease has passed to another. The stale holder's writes still land and can corrupt the index. Writes need to be refused once a newer holder has taken the index, on both the single-node and the cluster keystore.

Today the Redis keystore sends every write straight to the server. PutItem, DeleteItem and BatchDeleteItems go through Checked, PipelineHset appends raw HSETs, and PushConfigItem calls conn_.Command, so nothing stops a writer that has lost the index. The Keystore interface is gaining SetFence and RaiseFence, and IndexCore passes a fence in and raises it when it takes the index. I am implementing both here. I keep the fence pointer and its number as a string. I also work out the two fence keys once, on the first fence: one for the data hash and one for the table's configuration entry.

I put a single Guard helper in front of each write. It wraps the command in the fence script when a fence is set and picks the fence key by whether the command's key is hash_key_. This is simpler than adding a check at every call site. RaiseFence raises both keys, since this store writes config items as well as its hash. With no fence set, commands must go through unchanged. One catch: Guard returns string_views, so PutItem and DeleteItem keep the le8 field in a local string, though the temporary would already last until the end of the full expression that calls Checked. A test should check that a write carrying a lower number than the raised fence fails, and that unfenced writes behave as they do now.